The options pages and the build-sheet pages each carry their own copy of the same machinery: a title, a form layout and a list of bound controls, plus identical Load, Validate and Save loops. Any fix to how a page loads, checks or saves its fields has to be made twice and can drift between the two. I want both kinds of page to share one implementation of that behaviour, so that pages keep working exactly as they do now: fields load in order, the first failing field gets the focus, and saving writes every field back.

Right now COptsPage and CBuildPage both derive straight from QWidget. Each stores m_strTitle, builds an m_pForm QFormLayout on itself, and keeps a private std::vector of Binding records holding a widget plus load, valid and save functions. Load runs every load. Validate walks the bindings, and at the first one whose valid exists and returns false it focuses that binding's widget and returns false. Save runs every save. The two copies match line for line, and so do GetTitle and Form. Apart from CBuildPage's LastControl and COptsPage's SetItems and m_pItems, the only differences are in how fields get added. COptsPage goes through an AddBinding helper and reads values from m_pItems by item number. CBuildPage pushes onto m_bindings directly and refers to fields by reference.

I'm going to move the shared part into a common base class in its own file, derived from QWidget, that owns the title, the form layout, the binding list, Load, Validate, Save and AddBinding. Both page classes will then derive from it. I could have made one page class inherit from the other, but that would pull COptsItems into the build pages, which don't use it. A base class that holds only the binding loop keeps each page's field-adding methods where they are. Load, Validate and Save stay virtual, because some pages probably override them, the Security page for instance, and that needs checking. CBuildPage still writes to m_bindings with brace-initialised Binding records and uses LastControl, so the base has to expose the Binding struct and the vector as protected, and probably take over LastControl too. The Add methods change from m_pForm to Form(). SetItems and m_pItems stay in COptsPage.

Tests should confirm that behaviour is unchanged for both page types. Load fills the controls. Validate stops at the first refusal, puts the focus on that control and returns false. A binding with no valid function is skipped. Save writes every field. GetTitle still returns the title that was passed in, and rows still land in the page's form layout.